The test support helper that runs admin SQL against the test cluster still goes through Qt's QODBC driver. It opens its own named connection and prepares the ODBC driver environment itself. The program's own database connection no longer uses ODBC for the target PostgreSQL server. The tests should reach the cluster the same way the program does, so that setting up test databases needs no ODBC driver.

Today adminExec calls prepareDriverEnvironment, adds a QSqlDatabase named AdminConnection with the QODBC driver, opens it on the "postgres" database, and runs the SQL through a QSqlQuery. It then closes the database and removes it by name. Connection is moving onto libpq: its constructor throws DatabaseError with the server's message when the connection fails, and it gains executeScript, which sends text as written. That leaves this helper as one of the last users of the QODBC path for the main server. Only the legacy import keeps ODBC, through a separate OdbcConnection. So the helper should build a Connection and call executeScript instead of working with Qt SQL directly. The Qt SQL includes and the DriverEnvironment include can then go, and the Connection header comes in.

I keep the two failure cases apart. If construction throws, the error keeps the "Cannot reach the test cluster at %1" wording with e.text(). If the script fails, the error is just the DatabaseError text. Connection's destructor closes the handle, so the early returns need no cleanup. Holding it in a unique_ptr lets the constructor's exception be caught separately from the script's. The AdminConnection name is still passed in, though libpq probably doesn't care about it. A test should confirm that CREATE DATABASE … TEMPLATE and DROP DATABASE still work. Those statements can't run inside a transaction, so I need to check that executeScript doesn't wrap its input in one. An unreachable server should give the "Cannot reach" message.